Operators have no way to look back at what the station told or asked them during the current session. Message boxes vanish once dismissed, and status-bar texts get overwritten. A 消息记录 menu entry should open a window listing this session's messages and status texts, including entries logged across midnight, and none from earlier runs.

Today MainWindow owns several lazily created side windows: help, calibration, query and trend. Each is held in a QPointer and exposed through a slot that the Station's request signals connect to. Prompts go straight to whatever Prompter was passed in, or to a MessageBoxPrompter, and nothing records them. So I wrap every prompter in a LoggedPrompter, which makes what the operator is told end up in the daily log. I add a MessageLogWindow in the same style as the help window. It is one instance, held in a QPointer, and marked WA_DeleteOnClose. Each later opening calls refresh() so the window rereads the log rather than being rebuilt. The window is closed in closeEvent along with the other side windows.

The header needs the include, an accessor messageLogWindow() like helpWindow() so tests can reach its table, the showMessageLog slot, and the QPointer member. Station needs a messageLogRequested signal. A test should pin down several things. It should read both day files around midnight. It should skip lines from an earlier session. It should show a 关于 message and a status-bar text with the right times and kinds.